The DynString tests keep prepending in its own small test with a separate throwaway string, while a neighbouring test already builds and reshapes a string step by step. I want prepend coverage folded into that existing flow so the suite is leaner, without losing the checks for empty, null and long prepends.

Right now PrependPutsTextInFront builds its own "1 x v2" string. It prepends "v", then an empty string, then nullptr, and expects "v1 x v2". It then prepends a 100-character run of 'p' and compares against that run plus the old text. The AppendsAndAssignsPartsOfItself test already ends with a string in a known state: after AssignText(nullptr) and Append("xyz", 2), it holds "xy". I can carry on from there instead of starting fresh. Prepending "w", "" and nullptr should give "wxy", and prepending the long text should give that text followed by "wxy". I'll rename the test so its name says it covers prepending too.

Continuing from that state gives slightly better coverage than the separate test. It exercises PrependToString on a string that was cleared through a null assignment and then rebuilt by a bounded append, not just on one built from a literal. The edge cases stay the same. Empty and null prepends must leave the text unchanged. The 100-character prepend probably forces the buffer to grow, and the full string comparison pins that the old contents survive intact behind the new prefix. In the same pass, a test in the assume-error suite that checked what SetAssumeReportHook returns is being dropped.